A batch job's MP3 bit rate is checked only against one fixed minimum-to-maximum range. Rates the chosen sound format cannot carry are accepted. The file then comes out at a different rate from the one asked for. For example, 32 kbps with 44kHz 16 Bit 双声道 is accepted, though MPEG-1 starts at 64. Validation should refuse any MP3 rate that the job's format does not take. The message should list the rates it does take, lowest first, in English and Chinese. WAV and Opus jobs have no bit rate to ask for and should not be refused over one.

Today BatchJob::Validate checks files.encoding.mp3Kbps with within() against FileEncoding::kMinMp3Kbps and kMaxMp3Kbps. It returns JobBadBitRate with a range string built by range(). That check knows nothing about formatCode and nothing about the file type. A low rate with a 44.1 kHz stereo format passes and is then raised by the encoder, and the old file-output test admitted as much ("32 kbps is raised at 22,050 Hz and above"). The check also runs for WAV and Opus jobs, where mp3Kbps means nothing.

The rule I want is that an MP3 is written at the rate asked or not at all. So the test for a job has to be membership in the set of rates the format allows, not a range. speech::Mp3BitRatesOfFormat(formatCode) gives that list for a format code. I check with std::ranges::find. When the rate is missing I return JobBadBitRate with the list joined by ", " through a small listed() helper. I keep the list's own order, which is lowest first. Range-checking against the list's front and back would still let through gaps such as 72, which no MP3 has, so membership is the real test. The whole check runs only when files.encoding.type is OutputFileType::Mp3.

The wording of JobBadBitRate changes too. It should read "This sound format takes only these MP3 bit rates, lowest first: … kbps" and "此声音格式只能用以下 MP3 比特率（最低的在前）：… kbps". Both still take the subject string, now a list instead of a range. Other places that used kMinMp3Kbps also move to the per-format lists. The file-output tests pick the lowest rate from Mp3BitRates, and size ratios become plain kbps over the lowest. The options dialog probably needs to offer only the chosen format's rates and clamp a remembered rate into them. The dialog test expects 32 to be shown as 64 and 320 as 160 for 16 kHz mono. Until the dialog's choice is kept, a stored 32 kbps makes the run refuse in words.

In this test file, the existing refusal case set mp3Kbps = 8 directly. That left the type as it was, and with the new guard it might not be MP3 at all. I build the encoding with FileEncoding::Of(OutputFileType::Mp3, 8) so the case still trips the bit-rate message.

A new test should go through a table of format code, type and kbps. For format 35, 32 and 72 should be refused with the MPEG-1 list from 64 to 320, while 64 and 320 pass. For format 22, 144 should pass because MPEG-2 has it, and 192 should be refused with the list from 56 to 160. For format 4, which is 8 bit but encoded from 16, 32 should pass and 80 should be refused with the list from 32 to 64. WAV at 32 and Opus at 8 should be valid. Each refusal should check both Error() and Subject() exactly.

Per case, I clear the pronunciations from everythingSet(); once, before the cases, I point XDG_DATA_HOME at an empty dir so no default list gets in the way. Last, I check ComErrorText in both languages against the new wording, so that any later change to the message text is caught.